The supplier-return form and the other return-related sources share very generic names for their file-local helpers: short words for "decimal field", "integer field", "label", "button", "grid", "value" and the like. When several of these sources end up compiled into the same translation unit, those names clash and the build breaks. In a less lucky case, a call could quietly bind to another file's helper with the same name. The helpers should get names that cannot collide across files. The form's behaviour, layout and validation messages must stay exactly as they are now.

The form defines five small free helpers near the top. `dec` reads a field as a Decimal and gives an empty Decimal when the field is missing or null. `inteiro` reads a field with `FieldByName(...)->AsInteger()`. `rotulo` places a TLabel. `botao` creates a named TBitBtn. `grade` builds a TDBGrid from a data source, a rectangle and a list of column name and title pairs. They are used everywhere: in the constructor's layout code, in the `OnCalcFields`, `BeforePost` and `OnFilterRecord` lambdas, and in `AtualizaTotalDevolucao`, `IncluiParcela`, `DevolucaoDaTela` and `tbBuscarClick`.

The problem is the names. Words like `dec`, `inteiro` and `grade` are exactly what another screen or module would pick for its own helpers. The supplier-return rules file already has `valor`, `bruto`, `numero`, `geral`, `uf`, `restoItem`, `restoLote` and `comoDecimal`. If these sources are ever compiled together, probably through a unity or jumbo build that concatenates files, internal linkage no longer separates them. Two definitions with the same signature then fail to compile. A near match is worse, because it can silently pick the wrong overload. An anonymous namespace or `static` does not help here, since the clash happens inside a single translation unit.

Several fixes are possible. I could wrap each file's helpers in a named namespace and qualify every call. I could also move shared ones like the null-safe Decimal reader into a common header. The common header is tempting, because `dec` here and `valor` in the rules file have the same body. But one takes a `TDataSet *` and the other a `TQuery &`, and merging them is a separate refactor that touches more files. The smallest change that ends the clash is a file-specific suffix on each helper: `NFDev` here and `Forn` in the rules file. It keeps every body byte-for-byte the same, leaves the call shapes alone and is easy to review.

The risk is a missed call site. If I rename a definition and miss a call, the build normally fails, which is fine. In a combined build, though, the old name could resolve to a same-named helper from another file and compile without complaint. So I have to rename every use, including those inside lambdas, brace-initialised structs such as `ParcelaDevolucaoFornecedor` and `LoteDevolucaoFornecedor`, and the loop in `DevolucaoDaTela` that matches lots to items. Afterwards I'll search for any remaining bare `dec(`, `inteiro(`, `rotulo(`, `botao(` or `grade(` in this file. The continuation lines of the grid calls will be slightly misaligned after the longer name. That is cosmetic only.

The other sources need the same treatment. The rules file gets its own suffix on every helper and on call sites like the same-state check that compares `ufForn(CodigoEmpresa)` with `ufForn(fornecedor)`. Other files with equally generic helpers probably need a look too, but I won't claim which without checking.

For tests, there is no behaviour change to pin down beyond "nothing changed". The build should succeed both normally and with the sources combined into one unit. The existing form checks should still pass unchanged. These include the price and total calculated fields, the refusal that resets `qtde_devol` to zero, the lot check that aborts when the quantity to return exceeds the available quantity, and the payment list sorted by due date.